Two runtime behaviours need fixing. First, when the focused button is disabled or hidden, the focus now moves to the next button in tab order and wraps from the last to the first. It can land far away, for example on an Ende button where the next Space closes the window. It should go to the nearest usable button, preferring the one before, and never wrap. Second, an extra window opened over a lesson should appear beside the lesson window and stay on screen. When neither side has room, the two windows should be centred together.

Today the focus rule is "the next in tab order". The runtime test pins that down with the order Command2, Command3, Command1. Disabling or hiding a focused Command2 hands the focus to Command3. Disabling Command1, the last, wraps it round to Command2. The wrap is the real problem: the button after the disabled one, or the first after wrapping, may be far from where the user was working. In the experiment window that matters. Serie cannot be pressed while its series runs, and if the focus slides on to Ende, the next Space closes the window. The neighbour, Start, is where the user's attention already is.

The rule I want is to look backwards first, then forwards, and never round the end of the order. Looking backwards first keeps the focus near in the common case of a button that disables itself once pressed. Not wrapping means the last button gives the focus to the one before it, not to the first. I am keeping the rule purely positional in tab order rather than geometric. Tab order is what the form defines, and the widget tests already speak in tab-order terms.

The edge cases need their own rows in focusLeavesAButtonThatCannotTakeIt_data. Disabling Command3 gives Command2, and so does hiding it. Command2 is first, with nothing before it, so it hands the focus on to Command3. Command1 is last, so it hands it back to Command3. If Command2 is already disabled when Command3 loses the focus, the search goes past the unusable one before it and then forwards to Command1. The existing rows stay as they are: a disabled button is skipped, and when no other button can take the focus, none holds it. Any other caller relying on the old forward-then-wrap order probably needs a look. The experiment window test for Serie is the one I know depends on the new rule.

The second need is placing an extra window, such as the experiment's, beside the lesson's. I want this as a pure function of rectangles, rt::besideOf, taking the screen's available box, the shown window's box and the extra window's size. That keeps it testable without a display. It returns both boxes, since the shown window may move, or nothing if they cannot fit side by side. The right side is preferred. The left is used only if the right has no room. If neither side fits but the screen is wide enough for both, the pair is centred: the spare width is split evenly and both windows move horizontally. Vertically the extra window starts level with the shown one's top and is clamped between the screen's top and its bottom minus the extra window's height. The shown window keeps its own top and size.

For the test I take a screen of 2560 by 1400 with a panel of 60 on the left, a shown window of 900 by 800 and an extra window of 1100 by 700, and work every placement out by hand. A shown window at x 100 puts the extra at 1000. At x 1500 the right side has no room, so the extra goes left to 400. A shown window low at y 900 gets its extra clamped to 700. One at y −50 gets its extra clamped to 0. A shown window at x 830 fits on neither side, and centring leaves 250 on each side, so the shown window moves to 310 and the extra to 1210. A shown window 1500 wide leaves no room for both, and the result is empty.

The test checks both positions and that neither size changes. A row with an extra position of −1 means nothing should be returned. Fractional coordinates are not worth a row; the boxes use float, and every expected value here is whole.